Several nonparametric analyses open their data with the same copied sequence. Each sets the field names, posts the "Retrieving and sorting data" progress text, and calls Zelmar_InitDataTable for the types and sizes. The copies can drift apart, as the ordering in the Mann/Kruskal routine already has. The opening should be shared so every analysis does it the same way.

In Zelmar_NonParametric, after Zelmar_FactorialInit, the code stores strFields into fields_.names. It then posts "Retrieving and sorting data" and calls Zelmar_InitDataTable with intGroupFields, fields_.types and fields_.sizes. It returns any non-empty error. Friedman has the same block, and the Mann/Kruskal/KS routine has it with the message and the names assignment swapped. I want one helper beside ReadRecordGroups in the shared frame code. It takes the Kestrova, the table, the field list, the sort count and the FieldDescriptions, and does exactly those three steps in that order, returning "" or the error.

The helper's header then needs the declarations for FieldList and FieldDescriptions, and its source needs the include for Zelmar_InitDataTable. Passing the whole FieldDescriptions keeps callers from forgetting the names. The order change in Mann/Kruskal only reorders an assignment and a message, so it is probably harmless. A test should pin down that fields_ carries names, types and sizes after opening, and that an error from Zelmar_InitDataTable still ends the analysis before "Creating output table" is posted.